Some NTFS files do not show up in the browser tree, or they show up without a name. A file with many attributes can keep its $FILE_NAME in an extension record rather than in its base record. Today only the $DATA size is taken from extension records, so such files end up nameless. The reader should give these files their real name, parent and flags, both in a normal MFT read and in a deep scan.

Right now, when parseRecordBytes meets an extension record (baseRecord nonzero), it queues only the unnamed $DATA size in extensionSizes_. Later, finishBaseSizes copies those sizes onto the base entries. A $FILE_NAME found in an extension record is treated as the extension record's own, so the extension slot becomes a file, and the base record stays unnamed. The answer is to keep one queue of facts about base records, each holding the base record's number, an optional size and a FileName. That lets a single pass do both jobs. The pass is renamed to finishExtensionRecords, and the struct takes the place of the pair vector. The two places that clear that vector in locateMftRun and collectMftRecords must clear the new one instead.

When the name comes from an extension record, the extension entry's kind is reset and its name is queued instead of used. The base record takes the name only if it is still unnamed and the verdict is valid. It is then linked when indexes are record numbers, or marked as an orphan when they come from a search. To make that work in deep scan, a base record that has $ATTRIBUTE_LIST must be kept even while it is unnamed, so NtfsEntry needs a hasAttributeList flag. A test should cover a base record whose only $FILE_NAME is in an extension record, in both the MFT read and the deep scan. It should check that a base record that already has its own name keeps it.